When a meter's late answer arrives in front of the gateway's packet ready byte, the packet exchange treats the first wrong byte as a failure, purges and retries. The retry throws away a good reply and wastes an attempt. With a stray sink set, the late bytes should be handed to the sink and the exchange should go on when the ready byte follows them.

Right now SendPacketExchange checks ExchangeBuf[0] against PacketReady after the opening step. On a mismatch it passes that single byte to Stray, calls Purge and moves on to the next attempt. A late Modbus answer the gateway relays ahead of its own reply therefore costs an attempt. The sink gets its first byte alone, and the rest only as what the purge would have discarded. I want to keep reading the bytes one at a time until PacketReady shows up and collect them into one piece for the sink, so the sink gets the whole late frame at once rather than scattered single bytes. The buffer is 256 bytes because at most one RTU frame can sit in front of the ready byte. If the buffer fills or a read fails, the helper reports false and the old purge-and-retry path runs.

Without a sink set, the loop does not run and the helper returns false, so behaviour matches today's. The comment on SetStraySink has to describe the new first kind of stray bytes. A test should feed some stray bytes and then the ready byte, check that the sink gets exactly those bytes in one call, and check that the exchange succeeds on the same attempt. A second test should cover the case with no sink.